Several dataset test fixtures each carry their own helper for "another user's program runs SQL and commits". The copies differ: one keeps a second connection open and must remember to close it. The tests should share one such helper in the common base fixture so that every fixture can use it.

Today one fixture has RunElsewhere. It opens a fresh TFIBDatabase on Db->Path() as SYSDBA, runs the statement in its own transaction, commits and closes again. The pending-updates fixture has CommitElsewhere instead, which keeps Other and OtherTr as members. Those members need dialect 3 and explicit read_committed, rec_version, nowait parameters, so TearDown has to roll back and close them. ServerRows also has to close Other before isql runs, because the embedded engine lets only one process open the file. I am moving the open-run-commit-close version into the base fixture next to IsqlRows and deleting both copies.

Because nothing stays open, the extra teardown and the close in ServerRows can go. The cost is losing the explicit dialect and transaction parameters. I still need to check that the default transaction commits the same way, and probably that the default dialect is 3.

AProtectedEditMarksThePostedRecordNotTheNextOne calls RunElsewhere now. It should still see 'other' on Edit. That test, plus the fixture that already used RunElsewhere, shows whether the shared helper behaves the same.